A single callout verification has no overall time limit today. Only the per-step SMTP timeouts apply, so a domain with several slow or unresponsive exchangers, or a host with many addresses, can hold a verification far longer than any client will wait. The `calloutdeadline` setting should bound the whole verification, with 0 meaning no bound. Running out of time must count as a temporary failure. It must not be recorded against any exchanger as "unreachable".

Right now probe_address and probe_host start from a default ProbeOptions, and probe_domain walks every MX with probe_host. So each exchanger, and each address of each exchanger, gets fresh timeouts, and the total time grows with the number of targets. I plan to compute one deadline when a verification begins, from settings.calloutdeadline. If the setting is zero or less, or absurdly large, there is no deadline, which also avoids the steady_clock arithmetic overflowing. That deadline goes into opt.timeouts.deadline. Creating it separately inside each probe_host call from the MX walk would let every exchanger restart the clock. So the domain walk builds the deadline once and hands it down through probe_host_until, and the plain entry points each count as a whole verification.

The checks go where new work would start. In the domain loop before each MX, and in probe_remembered before each address, a passed deadline means no attempt and no charge against the dead-MX budget. Dialogue::open begins no socket. A connect that fails because the deadline has passed must not set connect_failed_, or probe_target would report the exchanger unreachable. The header comment and the unreachable note need to say this. Tests should cover:
- a zero setting, which gives no deadline;
- an expired deadline, which returns PROBE_TEMPFAIL without connecting;
- a connect cut short by the deadline, which leaves unreachable false.